The status text at the bottom of the main window is redrawn, with pending events processed, for every progress chunk the HTTP client reports during a download. On a fast or chatty connection that means far more repaints than anyone can read, and it slows the download loop. Progress should redraw only a few times a second, but the latest progress text must never be lost: the final figure should show before any later status replaces it. Separately, preview pictures that are not JPEGs look rough when shrunk into the preview box. They should look as smooth as JPEG previews do.

Today HTTPWork builds a text like "NN% - …" and calls SetStatus on every chunk, and SetStatus just calls stats->showMessage. After that, HTTPWork always runs ProcessPendingEvents. So every chunk costs a status-bar repaint and a pass through the event loop. The count is limited only by how often the client reports, not by what a person can see. I want to cap the redraw rate, 50 ms apart, without dropping the meaning of the progress line.

A plain "skip if too soon" check would lose the last text. If the final chunk lands 10 ms after the previous draw, the bar would stay at an older percentage. So I keep the skipped text instead of throwing it away. I am putting the rules in a small TProgressThrottle (Offer, HeldDueIn, TakeHeld, Restart), held as progress_{50}, so the timing can be tested apart from Qt. Offer gets the text, the current TickMilliseconds() and a whole flag. The flag is true when ExpectedDownloadBytes is positive and count has reached it, so the completing chunk is always drawn at once. When the size is unknown (expected is zero), the flag stays false and the normal rate rules apply.

When Offer holds a text back, a lazily created single-shot QTimer owned by the form is started for HeldDueIn(now), and on timeout it draws the held text. A newer held text just restarts the timer, and a drawn one stops it. On that held path I no longer call ProcessPendingEvents. The client probably keeps the event loop turning while it waits, which is what lets the timer fire at all, though that still needs a check in the client. The drawn path writes to stats->showMessage directly rather than through SetStatus, because SetStatus now has a job of its own.

That job is ordering. Any other status, such as the message after a download, must not overwrite an undrawn progress text unseen. So SetStatus first calls DrawHeldProgress(true), which takes the held text if there is one, stops the timer, shows it and processes events as every progress draw used to. Only then does it show the new text. HTTPWorkBegin also flushes the held text, without processing events because we are at the start of a transfer inside the client, and then calls progress_.Restart() so the next download's first chunk is not delayed by the previous download's timing. Status() is unchanged. The header comment on SetStatus should describe the new guarantee, and the header needs the throttle include, the new member and the DrawHeldProgress declaration.

On the preview: ShowPreview draws the picture into the aspect-fit rectangle with SmoothPixmapTransform. That still looks jagged when a large picture decoded whole (a BMP, PNG or GIF) is shrunk a lot, while JPEGs come out of a scaled decode already close to size. I compute the fit rectangle once and pass ShrinkAtLeast(*picture, fit.width(), fit.height()) to drawImage, so the picture is averaged down to at most that size first. While I am in the file, one-line function bodies get expanded to match the formatting used elsewhere.

Tests should cover several things. The first chunk is drawn. Chunks inside 50 ms are held, and the last held one appears when the timer fires. A whole-download chunk draws at once. SetStatus shows the held progress before its own text. A new download after Restart draws its first chunk without waiting. For the preview, a large non-JPEG shrunk into the box should come out as the averaged colour rather than sampled pixels.